When a deleted file on a FAT or exFAT volume has had its cluster chain freed, the tool reads it as a contiguous run from its first cluster. If none of those clusters is allocated now, it reports the file as "intact". That run can be wrong, though. If another file or folder, live or deleted, starts inside it, the original file was probably fragmented, and the recovered content would include someone else's data. We want such files reported as uncertain rather than intact. The new state should also be accepted by `--recoverable uncertain` and named in that option's error message.

Today the estimate type has the states Unknown, Intact, Partial, Overwritten and Unreadable. `fromCounts(units, overwritten)` yields Intact when nothing in the range is allocated. For FAT, the parser checks the free run starting at the first cluster with `allocatedIn(c0, need)`. For exFAT, it walks the chain that `streamChain` builds. Neither path can tell when that run is only a guess. The allocation map only says whether a cluster is in use now. A deleted sibling whose chain was also freed leaves no trace in the map, yet its starting cluster sits right inside our guessed run.

I'll add a distinct state, Uncertain, with its own constructor `uncertain(units)`. I'm not folding it into Partial or Overwritten, because those carry overwritten counts and percentages that would be false here. Nothing is known to be overwritten; we just cannot vouch for the contiguous read. Several places have to learn the new state: `recoverabilityName` gives "uncertain", `parseRecoverability` needs it in its loop so the filter accepts it, and `recoverabilityText` must return "uncertain" before the non-Partial branch, which would otherwise return "unknown". The CLI's `--recoverable` error message needs the word too.

For the check itself, I need every entry's first cluster, with invalid clusters dropped. The lookup asks whether any of them falls in the half-open range [first + 1, first + need). A sorted vector with `lower_bound` covers that. The list should be built lazily and once, since recoverability is probably asked per entry, possibly from several threads. So a small `StartClusters` class guards the fill and sort with `std::call_once`, and each parser owns one as a mutable-by-design member. Its members are mutable so that the const `recoverability` can fill it.

There are some edge cases. The range starts one past the file's own first cluster, so the entry never flags itself. Files of one cluster (need ≤ 1) are skipped. Only an estimate that would otherwise be Intact is downgraded, so Partial and Overwritten keep their counts. On exFAT I only apply the check when `streamChain` reports it guessed. A contiguous (no-FAT-chain) stream or a still-readable chain is real, so I pass `&guess` instead of nullptr. The bounds are computed in uint64_t so c0 + need cannot wrap.

Tests should cover several cases. A deleted FAT file whose freed run contains another entry's start should report "uncertain", and one without such a start should still report "intact". A one-cluster file next to another start should stay intact. On exFAT, a contiguous-flag stream should never be flagged. Finally, `parseRecoverability("uncertain")` should round-trip.